In the ConfigIniRead test, the ReadPath check sits as the unbraced body of a one-line `if`, and that body is a gtest assertion macro. Compilers can warn about an ambiguous `else` there. This matters where warnings are errors. The test should build without that warning and keep checking exactly the same things.

In ReadsPlainOrEncipheredAndLeavesNoTemporaryFile, the path check reads `if (c.content == kPlain) EXPECT_EQ(...)` on one line. EXPECT_EQ is not a plain statement. It probably expands to gtest's own `if`/`else` construct, so an outer braceless `if` wrapped around it is the pattern that `-Wdangling-else` and similar warnings flag. Nothing is wrong at run time. But other test files are being touched in the same pass, and a build that treats warnings as errors would stop on this line.

The fix is to put the assertion in braces. I prefer that to rewriting the check as an unconditional EXPECT on a combined boolean, because the failure message would then lose the two values being compared. The condition, the comparison of `ini.ReadPath()` with `wxString::FromUTF8((*this / name).string())`, and the checks after it that no `.tmp` file remains and that the file count is right all stay exactly as they are. No new test is needed. The existing cases already cover this line, and a clean build is the only thing to confirm.